The bridge's daily error log may hold patient details, but today it is opened like any ordinary file. Its permissions follow whatever umask the process runs under, so it can end up readable by other users. If something sits at the log's path as a symbolic link, the bridge writes through it into whatever file the link names.

The log should be readable and writable by its owner only, whatever the umask. A link at its path should not be followed. Instead the append should fail with the usual error-log failure.

AppendErrorLog builds the path from ProductFolder() and today's date and opens it with std::fopen in "ab" mode. When fopen creates the file, its mode is 0666 masked by the process umask, so under a permissive umask the log is world-readable. fopen also follows a symbolic link at the path and appends to the link's target. On failure it already throws EErrorLogFailure, with kPathNotFound for ENOENT and kFileAccess otherwise. I want to keep that behaviour and only change how the file is opened.

Chmod after fopen would leave a window and would still follow links. So I open with open() using O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW and an explicit 0600 mode, then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor while keeping errno, so the thrown message stays accurate. A link then fails the open with an errno other than ENOENT, which gives kFileAccess. I put this in a helper that can also truncate, since other bridge files probably want the same treatment. One edge case: the 0600 mode only applies when the file is created, so a log that already exists keeps its mode.

The test points ProgramFiles at a temporary directory and creates VarnelSoft/Tessavo under it. It sets umask(0) and appends twice. It then checks that the mode is exactly 0600 and that the second entry is in the file, which shows appending still works. Next it removes the log, plants a link to a file containing "keep", and expects EErrorLogFailure with the target left untouched. Finally it unsets ProgramFiles; the umask is already restored right after the two appends.